Each kind of Direct3D object carries its own copy of the reference-counting and teardown code: the plain object and the recording object each define a struct and an AddRef/Release pair. They should share one refcounting path while keeping per-kind state such as the recorder's config, so the two can't drift apart.

Today the plain object in one file defines a PD3DObject with methods and refs, plus ObjAddRef and ObjRelease. The recorder defines RecorderObject with the same two leading fields and a PD3DRecorderConfig, along with its own near-identical ObjAddRef and ObjRelease. Both release paths return 0 early when refs is already 0. On the last release they delete the object and call PD3DCountObject(-1). Each creator allocates with nothrow, counts +1 and casts to IDirect3D8. The code is duplicated only because the recorder needs extra state after the header. Instead of inheriting from the header, I'll move the struct into this shared header with an opaque extra pointer and a freeExtra callback. Then one PD3DNewObject and one PD3DObjectAddRef/PD3DObjectRelease pair can serve every kind.

Release must call freeExtra(extra) before deleting, and only when freeExtra is non-null, because the plain object passes nullptr for both. In the recorder, AsObject will read the config through extra, and FreeAnswers will delete it. If PD3DNewObject fails, the creator still owns the answers and must delete them itself. Tests should pin down that the live-object count returns to zero after the final release, and that the recorder's config is freed exactly once. They should also check that a release on a zero count stays 0.